The rungs window restores its saved position and height as stored. If those came from a larger screen or a hand-edited settings entry, the window can open partly or wholly outside the workspace, or taller than it. It should always open fully reachable inside the workspace.

Today `TfrmRungs::showEvent` reads the stored place. If there is an error, it reports it and keeps the default place. If the place was moved, it calls `move(place.left, place.top)` and, when `place.height` is positive, `resize(kWidth, place.height)`, with no check against the parent area. A stored place made on a bigger screen, or typed in by hand, can put the window beyond the MDI area's edges. A huge height does the same. The window's top-left corner is then recorded in `createdAt_` as it is.

My fix is to resize first, then place. I bound the height between 60 and the parent's height, and fall back to the window's own height when there is no parent. I wrap the maximum in `qMax(60, …)` so `qBound` never gets a maximum below its minimum on a tiny area. Then I pass the stored corner through the shared placement routine, with a zero offset, so it is pulled back into the area. Doing it in that order lets the placement account for the final size. The error path stays untouched, and the zero-height case still skips the resize.

A test should store an oversized height and an off-area corner, then check that the window opens inside the area, no taller than it. It should also check that `createdAt_` equals the corrected position.